When two released pieces fall at the same time and one is above the other, the upper piece stops as soon as its next step would touch the lower one. It plays the refusal sound and stays put, even though the lower piece is still moving. Once the lower piece drops away, the upper one is left hanging in mid-air. A piece should instead hold its place until the piece below has moved on, then keep falling. If two pieces are interlocked and can only wait on each other, both should come to rest where they are. A piece's cubes and mesh should also be rebuildable from an arbitrary set of offsets, not only from a shape index.

Today `Piece::step` checks every cube's height against the floor. A cube at exactly zero clears `falling`. A cube below zero sets a flag, and after the loop the piece is lifted to `kRecoveryHeight`. If the piece is still falling, it moves down `kFallPerTick` and asks `isPlaceable()`. On refusal it goes back, stops falling, and `isPlaceable()` plays the refusal sound. The placement test cannot tell a piece at rest from one that is still falling. So an upper piece touching a lower piece that is still falling lands on it on that tick. When the lower one moves on, the upper one is stranded in the air.

I want the placement test to report why it refuses, not just yes or no. The new `placement()` returns `Fits`, `BelowFloor`, `Blocked` (an overlap with a piece that is not falling), or `BlockedByFalling` (overlaps only with pieces still falling). A single overlap with a resting piece is enough to decide `Blocked`. `isPlaceable()` becomes a thin wrapper: true only for `Fits`, and the refusal sound otherwise, so its callers see no difference. I could add a "ignore falling pieces" flag to `isPlaceable()` instead, but then the sound side effect gets tangled with the question. A separate silent query is cleaner.

The step itself moves into a private `fall()` that returns a `FallStep`, and `step` stores the result in `lastFallStep_`. On `BlockedByFalling` the piece goes back to where it was but keeps `falling` set and reports `Waiting`. It tries again next tick. Other refusals behave as before: revert, stop, refusal sound, `Landed`. `Fell`, `None`, and `Landed` for a cube resting on the floor cover the remaining cases.

Waiting alone can deadlock. Two pieces falling interlocked, each with a cube over the other's, will each wait for the other forever. So after all pieces have stepped, the tick needs to look at every piece in play. If any piece fell or landed this tick, things are still moving and nothing is done. If none did but some waited, every waiting piece gets `stopWaiting()`, which clears `falling`, records `Landed` and plays the refusal sound. Pieces reporting `None` are ignored, so resting pieces never count as progress. This check has to run once per tick after every `step`, which probably belongs in `OnTimerTick`.

I am also changing the below-floor recovery. It now lifts the piece as soon as one cube is found below the floor, instead of after the loop. Cubes examined later then see the new height, and I am leaving a comment saying so. Separately, `build` gets split. The mesh work moves into a public `buildMesh(const CubeOffsets&)`, which removes old visuals and resets orientation before rebuilding. That lets the piece be reshaped from any offsets, while `build` keeps naming and `bindAppData()`. The translating cube is never reset, so a repeated offset adds the cube twice. That also deserves a comment.

Tests should cover several cases. Two pieces are stacked and released together: the upper one must report `Waiting` while it touches the lower one, resume falling, and end up resting on it rather than in the air. A piece falling onto a resting piece must still stop with one refusal sound. An interlocked pair must both stop on the first tick where neither moves, each with a refusal. `isPlaceable()` must still play the sound on every refusal and stay silent on success. `placement()` must never play a sound.